The analysis window freezes the interface on large frames. Whenever the current dataset or its region changes, it computes the histogram and statistics right there, and PNG and TIFF exports are encoded and written on the spot as well. On a big frame, moving the mouse from one image to another or saving a view locks up the mouse and the whole application until the work is done. I want the figures and the exports to happen without blocking. Figures should show that they are pending, a moving user should only ever see the frame they are on, and a long export should show progress and be cancellable.

Right now `refreshAll` calls `FrameStats::compute` over the whole grid, histogram included, and fills column 0 and the histogram straight away. `refreshRegion` does the same for the region rectangle. `savePng` and `exportTiff` return a bool after encoding and writing synchronously, and `exported` reports back through `notice()`. All of this runs on the GUI thread. Because the window follows the mouse from dataset to dataset, every hover over a new large frame means a full sweep before the next event is handled. That is the stall.

I'll give the window two statistics runners as members, `wholeRun` and `regionRun`. Each computes on a snapshot of the data away from the event loop, and a new request supersedes the one before it, so only the newest figures are ever delivered. A plain background thread per call would be simpler, but it would leave stale results landing after the user has moved on. That is why the runner delivers only the latest request, and the window relies on this. The runner also waits briefly before returning, so small frames still fill in synchronously. Many existing checks that read stats right after a hover or `setRegion` probably depend on that. While a run is pending, a new `fillPending` puts "..." in the column. `showWhole` takes the delivered result and histogram, stores `whole`, and probably re-enables FullRange and AutoRange only when stats exist. When there is no dataset, or no region is set, the run is dropped so a late result cannot overwrite the "--" cells. `wholeStats()` is empty while computing, and `computing()` tells callers when things have settled.

Exports become `void` and go through `startExport`, which runs a write callback beside the event loop. The export run bar emits `notice()` and reports how it ended. The PNG path needs a buffer that refuses further writes once the run is cancelled, so the encoder gives up early instead of finishing a huge image. A cancelled export must leave no file behind. Edge cases I need to cover: the dataset being freed mid-computation, which the snapshot handles; the window being destroyed mid-run, where dropping in the runner's destructor should suffice; and a null result when memory cannot be had, which has to show like no data.

Tests should set `waitMs` to 0 and check that "..." appears and FullRange is disabled. They should then hop to another dataset and back, and check that once `computing()` is false the figures belong to the final frame and FullRange is enabled again. The region column needs the same "..." then value check. Exports need a helper that waits for exactly one notice, and a cancelled export should be shown to write nothing.